When a test run is interrupted, the test program dies but the programs it started can outlive it. A test app left hung is the worst case: it takes the SIGTERM that scripts/test sends to an interrupted stage's process group as a close request and waits for a second one. The same goes for the private X server some tests start. Such leftovers pile up across runs and hold resources and displays. Whatever ends the test program, everything it started should end with it, and the X server should still get to clean up after itself.

Today `Child::Start` forks and execs the test app after setting a few environment variables, and `XServer::Start` forks and execs an X server. Both are cleaned up only in their destructors or at the test's word. If the test program is killed or interrupted, no destructor runs. The app reacts to SIGTERM by treating it as a close request, and when it is hung it just waits for another, so the group-wide SIGTERM from scripts/test does not end it. Once its parent is gone, nothing ever will.

I'll use Linux's PR_SET_PDEATHSIG in the forked child before exec, so the kernel signals the child when the parent dies, however the parent dies. There is a race: the parent may already be dead by the time prctl runs. So right after the call I compare getppid() with the pid the parent recorded before fork, and the child exits with 126 if they differ. A small helper does both steps. I record the pid with getpid() before the fork, because getppid() in the child can already show a reaper. The app gets SIGKILL, since SIGTERM is exactly what a hung app waits through. The X server gets SIGTERM so it can remove its lock file and socket. This works only because both children exec directly, since the death signal survives exec for a non-setuid binary. The comments on Child and XServer need a line saying they now end with the test program.

The test has to imitate the real case. Fork a copy of the test program. The copy starts a hung app and writes the app's pid to a file, renaming it into place so the read is atomic. Then SIGTERM both the copy and the app, as a group signal would. Check that the copy died by SIGTERM, and that the app's /proc stat becomes empty or a zombie within the wait. The test must remove the copy's leftover log and output files itself, because the copy's Child destructor never runs.